There is no way to put a simulation back to where it started without loading the scene, the robot and the network again by hand. We want one reset that reloads whatever was loaded from the same files and restores the chosen control mode. It should close a running log and leave the camera and the control buttons as they are. If a file has gone bad since it was loaded, the reset should report the fault once and keep nothing of that kind.

Today the scene object keeps no record of which files its world, robot and network came from. That means nothing can reload them. I plan to have the scene remember the three paths. A load that cannot open its file changes nothing and keeps the old path. A read that fails, or a clear, empties the path. Loading a scene deletes the robot, so it empties the robot path too. A new Reset on the commands layer copies the three paths first, because each load clears the name it replaces. It stops any log so the lines written so far are in the file. It then reloads or clears the scene, reloads the robot if there was one, reloads or clears the network, and selects the network or keyboard control as asked. Errors go through CheckSceneErrors so each fault is shown once. On success it shows "Reset", or "Reset; the log was closed" when a log was running.

The commands test should check three things. A moved robot goes back to its start position x of 150, and the only message is "info: Reset". The control mode follows the argument. A robot file that went bad produces one "error: Error in …" message and leaves no robot.